Session lock detection on Hyprland only works with releases that list, on each monitor, what blocks it (0.51 and later). On 0.41 to 0.50 the monitor list says nothing about a lock, so a locked session is never reported as locked, and anything that depends on that state behaves as if the screen were unlocked. Those releases do answer a dedicated locked query. The locked state should be correct on them too. On releases too old to know that query, the last known state should stay. Newer releases should keep using what the monitors report.

Right now hypr_evaluate resets m->locked to false on every pass. It then sets it only when monitor_blocked_by_lock finds a monitor whose blockers include the lock. That member, solitaryBlockedBy, exists only from Hyprland 0.51. On 0.41 to 0.50 the member is absent, so the loop never sets the flag and the session always reads as unlocked. Those releases answer j/locked with an object holding a boolean "locked". Releases older still answer "unknown request".

I want the monitor list to stay the source of truth when it carries blockers, and j/locked to be the fallback otherwise. The test for "carries blockers" should be whether any monitor object has the solitaryBlockedBy member at all, null included. A null means "nothing blocks" on 0.51, and that must not send us to j/locked. So I need a small predicate, monitor_reports_blockers, used both in the evaluate loop and in a helper that scans the stored monitors text. In evaluate, m->locked becomes blocked_by_lock when blockers are reported, and otherwise a remembered lock_answer field.

hypr_query currently does the socket work and also insists that the reply parse as a JSON array. j/locked returns an object, so I can't reuse it directly. Copying the socket code is one option, but the better split is a lower-level hypr_request that returns the raw zero-terminated reply and its length. hypr_query then becomes a thin wrapper that parses and checks for an array before replacing *slot. The new hypr_query_locked calls hypr_request, parses the reply, takes the first "locked" member with json_obj_first, and updates lock_answer only when that member is a boolean. An unknown-request text, a non-boolean value, an array, or a failed request all leave the previous answer in place. That is the wanted behaviour for 0.40 and for transient failures.

Ordering matters. hypr_query_locked decides whether to ask by reading m->monitors_text, so it has to run after monitors is fetched. Skipping the request when blockers are present avoids an extra round-trip on newer releases. The initial connect in hypr_monitor_new and the reconnect branch in hypr_monitor_tick both run the same sequence: clients, monitors, locked, evaluate. I'll fold that into hypr_refresh_all. The normal tick path becomes: query monitors, return early on failure, then query locked and evaluate. One edge case is an empty monitor list. No monitor reports blockers, so we fall back to j/locked, and a locked answer still counts even with no monitors. Another is a lock_answer left over from an older answer. It is ignored once blockers are reported, because then blocked_by_lock wins.

Tests should run a sequence of cases on one monitor object, since the kept-previous-answer behaviour only shows up across ticks. They should check which requests go out (j/monitors alone when blockers are present, plus locked otherwise) and the resulting lock state. Cases to cover: 0.51 null, a lock in the blocker list, a lock while powered off, other blockers only, and blockers given as a string rather than an array. Then the older releases: true, false, a non-boolean value, an array reply, no monitors, and "unknown request".

Existing fixtures that model two monitors should now include solitaryBlockedBy as null. Otherwise every tick in unrelated tests would also ask j/locked, and their request expectations would change.